The export test for reading heights in full checks too much detail in ways that break easily. It hashes the positions from a 16-bit swirled gradient that ImageMagick generates on the fly, so the expected hash depends on how that tool draws. It also digs the embedded height image out of the exported page by searching the page text for a marker, decoding it with base64 and measuring it with identify. I want the test to keep the bit-for-bit check on the sample heights and the page-size bound, and to drop the parts that rely on tool output or on how the page is laid out inside.

The test's first command runs two exports. One is the plain samples export, whose position hash is kept from before. The second exports with a displacement image. That image comes from `convert -size 512x512 radial-gradient:white-black -swirl 90 ... -depth 16`, and the test compares the resulting positions to a fixed hash. Further down, it exports 4096 and 1025 square maps to HTML pages. It then finds `"heights":{"bytes":"` in the 4096 page, writes the text that follows it to carried.b64, decodes it, and expects `identify` to report 1025x1025. Finally it checks that the 4096 page is at most 1.02 times the size of the 1025 page.

The deep.ply hash is only as stable as ImageMagick's gradient and swirl output, bit for bit, which is a weak thing to pin. The carried-texel check has its own weak points. It ties the test to the exact key text and to the payload being a base64 image, and it needs `base64` and `identify` available. Its guard `ASSERT_NE(from, mark.size() - 1)` also reads oddly: if `find` misses, `npos + mark.size()` wraps to `mark.size() - 1`, so the guard does work, but only through that wrap-around.

I could swap the generated image for a fixture file in the repository. That would mean a new binary file to look after. I could instead recompute the hash, but it would still depend on the tool version. Dropping the two assertions is the smaller step. The samples hash still pins the 512 case. The 2048 peak check, which uses a tolerance of 2 and no hash, still shows that the whole image is read. The page-size comparison still shows that a larger map does not bloat the page. That comparison then needs only `readFile` on the two pages. The comments need rewording so they claim only what is still checked: a single hash kept from before, and "no larger than" for the pages.

In the surface tests, the checks on `missingRelief` and on a grid built with no image, or an empty one, go too. I still need to check whether anything else calls `missingRelief` or depends on those reason strings before I rely on that. The tests that remain should pin the samples hash exactly, and the 4096-to-1025 page size ratio within the 1.02 factor.